Our production headers carry test-only tools. The host map can be edited entry by entry, there is a scoped host-mapping class and a scoped time-speed class, and the socket layer has a public switch that refuses any non-loopback host. All of these exist only for tests, yet they ship in the product's API. The loopback guard also depends on each test suite remembering to turn it on, so a suite that forgets can send a lookup off the machine. I want these tools kept out of the shipped code, and the loopback guard applied to every test run without any per-suite setup.

Right now `net::HostMap` has public `set`, `remove` and `clear` next to `resolve` and `load`. Its header also defines `ScopedHostMapping`, and the TimeSource header defines `ScopedTimeSpeed`. `Winsock` keeps an atomic `g_loopbackOnly` that tests turn on through `Winsock::setLoopbackOnly`. The Transfer fixture does this in `SetUp`, and the Winsock tests do it with a static initializer. Any other suite depends on its own luck. `Winsock::Connect` refuses a non-loopback target only when the flag happens to be set.

I'll have the flag read once from `HAULWISE_LOOPBACK_ONLY` inside a file-local `loopbackOnly()`, and remove the setter and getter. The test runner then sets the variable once for every suite, and no fixture has to remember it. Because the value is cached in a static, nothing can switch it off partway through a run.

On the map side, production keeps only `resolve`, `load` and a new `text()` that writes the map back out in the environment syntax. The entry editors move into a test support header under `net::TestHostMap`, and the scoped mapping class moves there as `net::ScopedHostMapping`. Since the mutators are leaving `HostMap`, that namespace probably builds on `text()` and `load()`. `ScopedTimeSpeed` moves to its own test header, and so does, probably, a scripted message box. This file and the Winsock, XMLHTTP, pipeline and HostMap tests need the new includes and the `TestHostMap::` calls, and the pipeline test files need the new includes. The stand-alone tool's `main` has to call `load` in place of `set`. Because `load` replaces the whole map, I still need to check whether that tool relied on entries coming from `HAULWISE_HOSTS`.

A new test should pin down that `text()` lists entries sorted by name, keeps the brackets around an IPv6 address, and leaves the port off an entry that has none. It should also check that loading that text and writing it out again gives back identical text.